Saving the database under a new name with File > Save As is fragile. The target is deleted before the copy starts, so a copy that fails partway leaves nothing where the seller's old file was, or a half-written file. When the copy fails, the message says only that the database could not be copied. It does not say why. The check that stops a seller opening the program's own databases is also kept privately in this window. Save As should leave the target as it was when it fails, and it should explain the failure.

Today mnuFileSaveAs_Click closes the database and then calls QFile::remove on the target. It then does a plain QFile::copy from the source and tightens permissions afterwards. A copy that fails after the remove has already destroyed whatever the target held. The message also carries no reason, because QFile::copy's error is never read. The database wizard's CreateDatabase does the same kind of template copy, and it is being moved onto a shared DatabaseCopy that puts the new file in place only once it is whole and that reports errorString(). Save As should use that same object instead of its own remove-then-copy variant. I will append copy.errorString() to the existing message. On failure the code still reopens the source with OpenDatabase, so the seller stays on what they had.

I can drop the setPermissions call. Connection::Open now strips group and other bits whenever it opens a file, and OpenDatabase(target, ...) goes through it. QDir and QFile are then no longer needed here. isProgramDatabase currently duplicates the canonical-path and same-folder name check for data.mdb and emailer.mdb. modDatabase now has IsProgramDatabase, so the local helper should shrink to calling it and showing the existing "You cannot open this database." message. The shared version compares names case-insensitively and compares canonical paths only when both files exist. The old code already avoided matching on an empty canonical path.

Tests should pin down several cases. A target that cannot be written must keep its prior contents, and the message must include a reason. A successful Save As must open the new file with owner-only permissions. Saving onto data.mdb in the program folder must still be refused, whatever its case or a symlinked spelling. Whether DatabaseCopy also handles the source and target being the same file still needs a look.